When a listing shows a sales figure the reader cannot parse, such as "1,234" or "1.2万", the sales cell only says the figure could not be read. The seller cannot see what the marketplace actually showed. The cell should keep saying the figure was unread, and also repeat what was written, for example 无法读取（1,234）. When the page lacks the counter word and the text runs on, the repeat must stay short and end with an ellipsis, and it must never split a GBK character.

Today SalesCell gives either the parsed figure or the unread text. In the row-writer test, item "22" has no figure at all and gets texts::kUnreadSales. A figure that was written but not understood only says it could not be read. The seller can't tell a thousands separator from a 万 unit from junk, so there is nothing to check against the shop page. I'll keep kUnreadSales for the case where nothing was written. When something was written, the cell becomes 无法读取（…）, wrapping the marketplace's own bytes. It is not 0, because a 0 would rank the item as selling nothing.

The risk is a page with no counter word after the number. There the extracted "figure" could run into the rest of the item's markup. So I cap the repeated part at a byte limit, kMaxWrittenFigure = 24, and append "…". The cut has to land at a character's end. A GBK double-byte character straddling the limit would otherwise leave half a character and corrupt the cell. The test pins this down: 23 ASCII sevens followed by Gbk("万件"). Taking 万 would reach 25 bytes, over 24, so the cut backs off to the 23 sevens plus "…". Short cases like "1,234" and Gbk("1.2万") are repeated whole.

These text-bearing sales cells are not numbers. The sort-by-column code therefore has to place rows without a number after all numeric rows, in both directions. Otherwise a long 无法读取 text would compare above the best sellers. That sort change and its own test go alongside this. In this test I extend the page to five items and expect seven rows, and I check every cell of all five rows so that the surrounding columns stay as they were.